When another program owns the clipboard but never answers requests for its contents, asking to insert text freezes our program. Saving the previous clipboard blocks until the owner replies, and the paste cannot go ahead in the meantime. The paste should go ahead after a bounded wait, and the program should keep responding throughout. Whatever clipboard contents could not be fetched in time is simply not restored. Contents that do arrive should still come back as the same text, images and file lists. This should hold no matter which names the owner uses to offer text, including plain Latin-1.

Today `TextInserter::previousContents` runs synchronously. Up to `kSnapshotAttempts` times, it reads the selection owner, calls `ClipboardSnapshot::capture(clipboard->mimeData(...))`, and keeps the result only if the owner and change count stayed the same. Getting the mime data from a foreign owner goes through Qt's clipboard, which probably waits on the owner in a way our coroutines cannot interleave with. A mute owner therefore stalls the whole program. My plan is to make `previousContents` a coroutine. It will return our own pending snapshot straight away, and for another owner it will ask a reader object that fetches the selection targets itself, within a time budget that tests can shorten.

Reading raw X targets means I take over the job Qt did of turning target names into MIME formats. Owners offer the same text under several names. I will keep `UTF8_STRING` as `text/plain`. I will drop `TEXT` and `COMPOUND_TEXT`, whose encoding is ambiguous. I will use `text/plain` only when there is no `UTF8_STRING`, and fall back to `STRING` only when neither exists. `STRING` is Latin-1, so its bytes have to be converted to UTF-8. Meta targets such as TARGETS, MULTIPLE and TIMESTAMP have to go. The test also expects SAVE_TARGETS, DELETE and PIXMAP to be dropped, so `isMetaTarget` still needs a look to confirm it covers all of those. Every other target, such as `image/png`, `x-special/gnome-copied-files` or `_NETSCAPE_URL`, is kept under its own name. So is `text/plain;charset=utf-8`. I am putting this as two pure static functions on `ClipboardSnapshot`, `formatOfTarget` and `dataOfTarget`. That way the choice can be tested without an X server, and the reader stays thin.

The unit test should pin down, for realistic offer lists, which targets survive, what format each maps to, and the order they come in. It should cover a list of only meta targets that yields nothing, and convert a Latin-1 sample into its UTF-8 bytes. An integration test with a mute owner should check three things. The paste happens, the event loop keeps ticking during the wait, and `restoreFinished` reports false while our text stays on the clipboard.